The test store support keeps things that no test uses any longer. The tests now go through a shared late-bound call helper instead of building their own automation objects, so the store's backend accessor, its separate ODBC connection string, the per-backend "key text" column type and the "best row identifier is named" quirk flag are dead weight. The wanted outcome is a smaller test store that hands out a single connection string, namely the one for the route the backend names. That keeps the support code honest about what the tests actually depend on.

Today `TestStore::Create` records `backend_` and builds two connection strings for every store. For SQLite these are a "Provider=SQLite;Data Source=" string and a "DSN=TavikSQLite;Database=" one. For the servers they are `ConnectionString` and `ODBCConnectionString`. At the end, when `backend != native`, it copies the ODBC one over `connection_string_`. The traits also carry `key_text` ("TEXT", "text", "varchar(255)") and `names_keyed_rows`, which only ODBC_PostgreSQL turned off. With the tests rewritten around the late-bound helper, nothing reads `backend()`, `odbc_connection_string()`, `key_text` or `names_keyed_rows` any more. I should still grep the whole project for them before dropping them.

I'll decide up front whether the store goes through ODBC. `native` is `backend % 3`, so `odbc` is simply `backend != native`. Then I pick the one connection string each branch needs, rather than building both and overwriting one afterwards. The native client (`SQLiteClient`, `server.Open`) is still opened the same way for either route, because arranging and inspecting stay native. I'll move the comment saying so next to the `odbc` flag. Keeping `odbc_` as a field with no reader would just invite drift, so it goes.

The traits are aggregate-initialised positionally. Removing `key_text` means deleting its entry from each of the three constexpr initialisers right after the `typeless` bool, so "DATETIME", "timestamp(3)" and "datetime(3)" land on `date_time`. A stale entry there would shift every later field silently, so I check each one. For `names_keyed_rows` there is a default member initialiser, so the only use is in the ODBC_PostgreSQL override, which now clears only `names_rows_without_key`. The header comment on `date_time` needs rewording now that it stands alone.

Nothing here changes behaviour for the tests that remain. Each backend, including the three ODBC variants, should still connect through its own route. The existing suites running across all six backends are the check: the ODBC ones must still reach the driver and the native ones the provider.